When there is no printer, printing a page opens a bare save-file box that proposes "Seite.pdf" in the documents folder and gives no choice of pages. The fallback should propose the record's PDF in the project folder and let the user choose pages. A file should be replaced only after the user agrees to it.

Today the PrintRequest header says that the caller fills only the page limits and the proposed range. pdfPath is purely an output. The Qt service invents its own proposal, the documents folder plus "Seite.pdf", when there is no default printer. It forces allPages back to true, so the range the caller proposed is lost. I want the caller, drucken, to propose the path: the project folder joined with the record's code turned into a file name. The header then says pdfPath comes in as a proposal and goes out as the choice. It also says the chosen file may already exist only if the user agreed to replace it. A separate PDF dialog holds that contract, so no new field is needed in the struct.

The scripted test service should record request.pdfPath in Shown's new proposal field. A test can then pin down the proposed path for a record code holding characters like "/" or ":". It can also check that the range the caller proposes reaches the dialog unchanged.